The quality tool and the quality benchmark each assemble their own list of converters to compare against the phrase step: the -g -w road plus OpenCC s2t, s2tw and s2twp. The two copies can drift apart. Both tables should always compare the same roads. The benchmark should still say which OpenCC roads could not load.

Right now main builds `roads` by hand. It pushes the "specified road (-g -w)" entry with `scoring::specifiedRoad`, then loops over s2t, s2tw and s2twp through `openccRoad` and keeps only those whose `convert` is set. Load failures go into the shared `error` and are otherwise ignored here. The quality bench has a near-identical loop that also notes each failure. Any rename or added road has to be made in two places. The label and function name also still say "specified road", and I am renaming that to the byte road (簡轉繁 + 字幕矯正).

So I am moving the list into scoring as `comparedRoads(QStringList* missing)`, which gives each OpenCC load its own error. This tool passes nullptr, since it never reported missing OpenCC roads before. The bench passes a list and prints each entry. With this, `error` here is only written by `phraseRoad`, and its check right after keeps working. A test should pin down that the first road is the byte road, that an OpenCC road which fails to load is left out, and that when `missing` is given the failure is named there.